In the lesson distribution window, every import and export entry is greyed out and does nothing. Users cannot import from Zenrol, the Zenrol interface or Untis, nor export to Excel, the standard format or the Zenrol interface. These six should be enabled and working. Their captions should follow one style ("Import: Zenrol", "Standard Export", and so on). "Export: Untis" has no implementation yet, so it must stay unavailable rather than look usable.

Today the kAktionen table lists the seven import and export actions with their fourth field set to false. The UI test reads that field as whether the action is enabled, and its name says the exchange is "still disabled". The captions are uneven: "Import aus Zenrol", "Standard - Export", "Excel-Export". ErzeugeAktionen connects the edit actions through the bearbeiten loop and wires up Action_EditUnterricht, but nothing connects the file actions. Even an enabled entry would therefore do nothing when triggered.

I will set the flag to true for the three imports and for the Excel, Standard and Zenrol-interface exports. Action_ExportUVUntis keeps false. I will also rename them to a "Import: …" / "Export: …" pattern, except that "Excel-Export" becomes "Excel" and "Standard - Export" becomes "Standard Export" with its Ctrl+X shortcut kept. I won't fold the file actions into the bearbeiten slot loop. The imports also need hints, and Export Untis has to be left out on purpose, so a dedicated DateiAktionenVerbinden, declared in the header and implemented alongside the new import/export slots, keeps that logic in one place. I call it at the end of ErzeugeAktionen, after the actions exist, so every Aktion lookup succeeds.

The existing caption test must change so that Action_ExportUVStandard expects "Standard Export", Ctrl+X and true. A test should also pin down that Action_ExportUVUntis stays disabled, since the header comment promises it stays without function. It should check the new captions of the other import/export actions and confirm that they are enabled. Because Ctrl+X is often a cut shortcut, I should probably check that enabling Standard Export does not clash with anything else in the window.